The DFM processor only takes plain string lists, so callers holding a TStrings, such as a TStringList loaded from a file, must convert by hand both ways. ProcessDFM should accept TStrings directly for input and output, appending to existing output content. The tests should exercise that path.

Today ProcessDFM takes a const QStringList for the source and a QStringList pointer for the output. The test helper header carries its own ReadLines, which opens a file with QFile, decodes UTF-8, folds CRLF to LF, splits on newlines and drops a trailing empty line, all so the fixture can be fed in as a QStringList. I want an overload on TStrings that converts the source with ToStringList, delegates to the existing routine, and appends the result to Output between BeginUpdate and EndUpdate. Output is appended to, not replaced, which matches the header comment. A null Source gives an empty list, and a null Output passes nullptr through. Wrapping the existing routine keeps one implementation.

With the overload in place, the fixture can load through TStringList::LoadFromFile, so ReadLines and the QFile include can go. Whether LoadFromFile handles encoding and line endings the same way probably needs a look. The test should check that a line already in Output ("kept") stays first, then compare the rest as before.